Each typed animation channel (AnimString, AnimVal, AnimVec2, AnimVec3, AnimBool and probably others) carries its own copy of the same boilerplate. That copy holds the value array, its copy and free logic, and eight one-line overrides (Read, Write, SetCurFrame, AddKey, Reset, DeleteKey, InsertActionCopy, GrowCapacity) that only forward to the shared operations template. The duplication invites drift and makes each new channel tedious to add. Channel behaviour and file format must not change.

Today AnimString derives straight from AnimChannel. It owns a KW_String* fValues, sets it to null in its constructors, fills it through Ops::CopyValues in the copy constructor and assignment, and deletes it in the destructor. It also overrides the eight virtual channel operations, and each one calls the matching AnimTypedOps<AnimString> function. Only the value type differs from AnimVal and the vector channels. So I want an intermediate class template, AnimTypedChannel<C, K>, between AnimChannel and each channel. It would own fValues, the KeyValue typedef, the copy logic, the destructor and the forwarding overrides. The members would be defined in animtypedops.h, so each channel's source explicitly instantiates its own specialization, and the header declares it extern so other translation units do not instantiate it again.

AnimString then keeps only its constructors, SetValue and its traits (ZeroValue, TakeCurrent, fScratch and so on), and chains its copy operations to the base. Ops::Init still runs in the derived constructor, because Init works on the derived channel, which does not exist yet while the base constructor runs. The base operator= has to free the old array before it copies. Self-assignment is still guarded in the derived class. A test should round-trip Read/Write, copy and assign a channel with keys, and check that every key survives. It should also check that DeleteKey still refuses to delete the last key.